While a purge runs, keys typed into the date input still get through. The date filter then rewrites them, so typing "1-2" writes "1/2" into the field even though the input is disabled. No keystroke should change the date field while a run is in progress. When the run ends, the field should still read "Fecha".

Today the guard sits in txtFecha_KeyDown, which returns early when running_ is set. That only skips the validation on a completion key. A disabled input still sends its key presses through FrmDep::eventFilter, so the date filter's own rewriting still runs. A character like "-" becomes "/" and lands in the field. The combo's pick handler, txtFields_Click, has no running_ check either, so a pick reported during the run could also act. I want to stop every key press at the top of the KeyPress case in eventFilter while running_ is set, before any rewriting. That covers all the inputs in one place, which is better than adding checks in each handler. With that in place, the check in txtFecha_KeyDown is no longer needed. I also add running_ beside leaving_ in txtFields_Click, so a pick during a run is ignored.

The existing test runs a purge and, during the run, activates the combo and presses Return. I extend it so that, during the run, it also types "1-2" into fecha. After the run it checks that fecha->text() is still "Fecha". That pins down that nothing got through, not even a character the filter would rewrite. The existing checks stay as they are: the buttons and inputs are restored, aceptar has the focus, and the combo still reads 2021.